The engine's internal calls cannot serve a C++ caller such as the command-line converter. A document opened without its user password cannot be told apart from one that needs none, because only "needs password" is recorded. The password is not kept for the workers that reopen the file. A single call also cannot choose its own worker count or per-page time limit, and it cannot be stopped from outside. This matters for scripted conversions.

Today `Document` keeps the path the workers open and one `needsPassword` flag. The workers need the password alongside the path, so I store it next to it. Then I split the flag in two: `encrypted` for a file that has a user password, and `needsPassword` for when that password was not given. That lets the new `DocumentInfo` report both "needs a password" and "unlocked". The code that sets these flags on open still needs a look, and the workers' open request probably has to carry the password.

`RunPages` takes its worker count and page timeout from the engine-wide settings. Besides `deliver` answering not to go on, the only stop it knows is `closed`. Adding more parameters would spread defaults across every caller, so I group the per-call settings into one `RunLimits` struct. Zero or nullptr means the engine's setting, and it is defaulted so existing callers compile unchanged. A set stop flag should end the call as stopped (-4) within about a second, like `closed` does. Tests should pin down the fallback order for workers and seconds, and that raising `stop` mid-call returns -4.